The topic actions of the real tables rebuild the sentence every time, even though they only read it. When the sentence is still exactly as its last rebuild left it, that rebuild is wasted work. In that case the action should skip the rebuild and report that nothing changed. When the sentence has changed, it should still rebuild.

A topic action only reads the sentence, so it cannot make the sentence stale. It probably still ends with an unconditional rebuild, which drops words tagged blank and refreshes the tag chain. If the caller says the sentence is already fresh, that rebuild changes nothing. So I want the action to look at the freshness it is handed. When the sentence is fresh, it leaves the rebuild out and marks the result unchanged. When it is not, it rebuilds as before. In both cases the sentence should count as fresh afterwards. Action 8 already reports unchanged exactly when it skips the rebuild, and the topic path should follow that contract rather than invent a second one.

The test runs rule 248 at word 1 in pass 2, which is probably where the topics live. The sentence has one word whose type is set to blank, and the test runs it once claiming fresh and once not. A blank word is a good probe, because a rebuild removes it. With no rebuild the chain stays "*NV *", and after a rebuild it becomes "*NV*". Along with the chain, the test should pin last.unchanged equal to the fresh flag and last.freshOut true in both runs.